Searches for files by extension, written as `ext:x` or `*.x`, get no help from the on-disk index today: the planner reads every block for them. The index already knows each entry's extension, so such queries should be narrowed to matching entries and run much faster.

Today the IndexPlanner constructor turns each query term into token runs in `words_` and trigrams. `plan` gives up (returns nullopt, so everything is read) when there are no trigrams, no fields and no words. An extension term is only as good as its text, and a pure `ext:x` term probably yields nothing useful, so those queries fall back to a full scan. I want to collect, per term, what it asks of the table of extensions, which an `extension_ask` helper in the new index_ext_search header already works out. I keep the asks in `extension_asks_`. In `plan` I intersect them with the word entries through `extension_candidates`, using the same `both` merge the words use.

When an ask is `whole`, the extension table alone decides the term. I then skip its word runs, and for a Text term I put it in `whole_words` so its trigrams are left out as well. Filtering afterwards would instead waste the narrowing. The early nullopt check and the guard around reading the word table must also count extension asks, or a query made only of `ext:` terms never reaches the table. Where an ask is not whole, the term's words still narrow as before. A failed extension lookup returns nullopt, just like a failed words read. Tests should pin down that `ext:x` and `*.x` read only the blocks holding matching entries, that combining them with words intersects correctly, and that `exact_` counting stays right.